The sources no longer match the project's formatter. Trailing comments in the InputEvent struct use three spaces before `//`, not one consistent gap, and neighbouring files differ in the same way. Everything should match the formatter's output so format checks pass and future changes carry only real edits.

In InputEvent, the trailing comments on `value`, `slot` and `beacon` sit three spaces after the longest of their lines. They still line up with each other. The formatter puts comments in a run two spaces after the longest line, so each of these drops one space. The comments stay at the same column relative to each other, and no field, type, default or comment text changes. The same kind of drift turns up elsewhere: wrap width, short one-line switch cases, indented `case` labels, and aligned trailing comments. So the honest fix is to run the formatter over the tree rather than hand-edit this one struct. Hand edits would drift again.

This is whitespace only. A build plus the existing tests should show no change in behaviour. The thing to pin down is a format check in CI, so a clean formatter run keeps these files clean.